The main-window tests each build their own harness, and it shows. One test wraps the shared form rig in a local struct that takes an int for the language. Another builds a settings file in a temporary directory by hand so it can open a window with no supply. Line searches go through hand-written pump loops. Poll filtering after a set command is done inline. Reading a stored setting goes straight through the ini file. These tests should use the shared rig's existing facilities the way the sweep, app-shell and list tests now do. That keeps the tests short and consistent, and it means a change to the harness is made once.

The main-window test file defines a private `Rig` that derives from `FormRig`. Its constructor takes an int and casts it to `UiLanguage`, so the language test passes a bare `0`. The struct also adds an `indexOf` helper over `sim.received()`. Callers combine that helper with `SimProcess::pumpUntil` lambdas to wait for "VOLT 5.0050" or "SYST:LOC". The knob test then walks the received lines after the set command, collects the ones starting with "MEAS:", and compares the first three. The close test opens an `IniFile` on `rig.config` to read `PreSysDecimal`. `quickSetOperations` skips the rig entirely: it makes a `QTemporaryDir` and constructs a `MainForm` on a path inside it.

None of this is needed any more. The shared rig now takes a language, simulator arguments, a supply mode with a `NoSupply` option, an ini-seeding callback and a start page. The app-shell tests are moving to `rig.sim.waitForLine` and `whenReceived`. The list rig drops its own `commands()` filter and `open` override, and the sweep rig drops its `child` template. I expect the `pollsAfter` and `stored` helpers to sit next to these on `FormRig` and the sim wrapper. Before I lean on them I still need to check that `pollsAfter(line, n)` returns the first n "MEAS:" lines after the first occurrence of `line`. The inline loop does exactly that. I also need to check that `stored(section, key)` returns an empty string for a missing key, as `readString` with a `QString()` default does now.

That leaves the local struct with nothing to add, so I am replacing it with a plain alias, `using Rig = FormRig;`. That beats keeping a thin subclass with `using FormRig::FormRig`, which is what the sweep file does only because it still has helpers of its own. With the alias, the int default becomes the rig's own default. That default should be English, since every other rig in these files defaults to `EnglishLanguage`. The language test's `Rig rig(0)` is rewritten as `Rig rig(ChineseLanguage)`. I believe index 0 is Chinese from the existing cast, but I should confirm it against the enum before relying on it.

For `quickSetOperations` I construct `Rig rig(EnglishLanguage, {}, Rig::NoSupply)`. The test gets a fresh settings file and no simulator, which matches its comment about default settings and no supply. The widgets are then found through `rig.form` instead of `&form`. `QS_FIND` takes a pointer parent, and the app-shell code calls `rig.form.get()`, which suggests `form` is a smart pointer. I need to make sure the macro accepts that directly or goes through `findChild` on it. The `panelLock()` calls become `rig.form->panelLock()`.

Once the rewrite is done, the `IniFile` and `QTemporaryDir` includes are no longer used in this file and can go. The `MainForm` include may still be needed for `MainForm` types such as `PanelLock`, so it stays. The behaviour under test does not change. One message still goes out per knob step, the next three polls after it are voltage queries, the output switch sends "OUTP 0" once, close ends in "SYST:LOC" and records the separator, and the quick-set steps and lock states keep their values.

The tests are the check here. Each rewritten test should still fail when its own assertion breaks. The knob test must still require exactly one "VOLT 5.0050" and three "MEAS:VOLT?" right after it. The close test must still compare the stored separator with `settings().Separators.SystemDecimalSeparator`. I should also break one assertion on purpose in a scratch run, so I can see that `waitForLine` times out as a plain failure rather than a hang.